Opening a long diary is slow to show its window, because a year/month menu item is built for every written month before the window appears. That work, and the clearing-out of leftover temporary files, should wait until the window is up. Menus must still be complete and correctly enabled whenever they open.

Right now the listed-menus startup step calls MakeMokuTuki directly. That builds two items per written month, so for a diary spanning decades it adds hundreds of actions before the window shows. App::Open also calls StartupFiles::removeLeftovers up front. Nothing on the first screen needs either of these. I want the Menu class to hold deferred fills in a queue. The queue runs when runPendingFills() is called or when any top-level menu's aboutToShow fires, whichever comes first. The fills run before updateEnabled, so the new items get enabled correctly. A fill can queue another fill, so I drain the queue in a loop instead of iterating over a copy. I prefer this to a plain timer-only deferral, because a user can click a menu before the first expose.

App gets an afterShown step. It runs once the window's first expose has been handled, with a one-second fallback for a window the system never exposes. If there is no window, it runs right away. Leftover cleanup moves into that same deferred work. A scope guard still clears leftovers on early-exit paths. Tests should open MWindow and MNikki before any event is handled, and check that the MMokuTuki and MGoM items read 2024/3 through 2024/5 and are all enabled. The existing leftovers test now has to wait for the cleanup to happen.